Several test files have drifted from the project's formatting style. Short statements are wrapped across two lines when they fit on one. Long single-line loop bodies run past the line limit. One nested block is indented at the wrong level. Trailing comments have uneven spacing. This makes the files noisy to read and means the next run of the formatter would touch unrelated lines in someone's real change. The test files should be brought in line with the formatter's output, with no change to what any test does.

In this test file, two statements are wrapped although they fit within the line length the formatter allows. One is the last entry of the kReformats table, "fat32_same_layout", whose trailing false sits alone on its own line. The other is the first assignment to script in the MovedLayout test, which breaks before the redirect string. Meanwhile, the loop that appends the twelve new files through make puts its body on the same line as the for header, which pushes that line past the limit. The formatter would join the first two and move the loop body onto its own indented line. I want to do exactly that and nothing more, so the shell script text, the file names, the sizes and the table contents stay byte-for-byte the same.

The same drift shows up in the other test files I'm touching. In the zip analyser tests, two single-line for loops need wrapping, and a dataLength expression should break after the equals sign instead of mid-expression. The body of the loop over keep in the cut-archive test sits at its enclosing loop's indentation and needs indenting one level further. In the PNG walk test, trailing comments use padding that the formatter collapses to a single space. Running the formatter over these files, rather than hand-editing, probably keeps the result stable against later runs. I still need to check whether other files it touches should go in together.

No test needs to change or be added, since behaviour is untouched. The check is that the tests build and pass as before, and that a second formatter pass leaves these files unchanged.